Several effects in the Braidmix DSP code each carry the same private copy of a bit-for-bit equality helper, unpack the four input and two output buffers by hand, and write the 50/50 dry/wet blend as inline arithmetic. DampMetal also reaches into its delay lines' internals: it checks their raw memory, saves and restores their read index around a chunk, and hard-codes the margin a delay needs before reads may run ahead of writes. I want this shared and kept behind the delay line's own interface, so the effects read more simply. The audio output must stay bit-for-bit identical.

DampMetal runs its block in 32-sample chunks. It glides the comb's delay first. If every delay in the chunk is at least `clearOfChunk` (chunk + 4), it reads both combs for the whole chunk, runs the tanh pass, and then does the writes. To make that work it records `lineLeft.readIndex` and `lineRight.readIndex` before reading. It steps the lines during the per-sample reads and resets both indices before the write loop. The fixed-fraction fast path pulls `slot`, `t` and `tCubed` out of `lineLeft.cubicRun` and offsets into `lineLeft.memory` directly. It relies on `DspDelay::sameState` to confirm that the two lines move in step. All of this makes the effect depend on how the line is laid out inside.

I want the delay line to own those details. For the ahead-of-writes reads I'll use a read-ahead cursor taken from each line. Stepping the cursor leaves the line's own read position alone, so there is nothing to save or restore. The writes then start from the chunk's first slot on their own, which is the same position the old restore produced. The margin test moves into `DspDelay::ReadAhead::mayRunAhead (time, chunk)`. One thing needs checking there: the comment says a NaN delay fails the test and falls back to the in-order path. So the helper has to be written as a `>=`-style comparison that is false for NaN, not as the negation of a `<`. The fast path becomes a single `cubicRunPair` call on both lines, which fills a run per line. I expect it to include the same-state check that used to be done separately, and I need to confirm it does. `cubicPairAt` then takes the two runs and a lane index in place of raw pointers and precomputed powers.

I could have given the line public accessors and left the save/restore in DampMetal. I'm not doing that because BotDelay uses the same chunked scheme. A cursor removes the whole class of "forgot to restore the index" mistakes in both places.

The rest is deduplication. `sameBits` moves to a shared bit-equality header, and the `<bit>` include goes with it. The pointer unpacking becomes a structured binding from `StereoBlock::of`. The blend becomes `dryWet (dry, wet, 0.5)`. For bit equality `dryWet` must compute exactly `dry + mix * (wet - dry)`, not a rearranged form such as `(1 - mix) * dry + mix * wet`, which rounds differently. The constructor no longer sizes the lines, and reset calls `clear()`. That probably means the lines now carry their length themselves. I need to confirm that `clear()` zeroes the memory and the indices the way `reset (lineLength)` did, and that `hasMemory()` still gates the fast path the same way. The slow in-order path keeps `readCubic` and `write` and changes only in the blend.

The sibling effects change alongside. Chore drops its hand-kept X cache in favour of a memo object it calls with the function, BotDelay and Pitcha return a settings struct from a const function, and every effect's reset calls `forget()`. DampMetal takes `Glide.h` in place of `ControlMemo.h` for `slideUntilResting` and `slideCoefficient`, so I need to check that those still live in that header.

Tests should render DampMetal before and after and compare outputs bit for bit across these cases: delays well above the chunk margin with a steady length, which hits the fixed-run path; delays above the margin but still gliding within a chunk, which hits the per-sample read-ahead path; delays below the margin; a NaN in X; and block lengths that are not multiples of 32. They should also check that a reset part-way through gives the same tail as a freshly constructed instance, and that the other effects still match their previous output.